Saving a database whose bytes are not already in memory first builds the whole file as one string and only then writes it out. For a large database this takes the file's full size in memory just to save it. Saving should be able to write pages to disk as they are produced, so memory stays bounded. It must keep the guarantee that saving never damages the existing file: a failed or interrupted save leaves either the old file or the complete new one, and no temporary file behind. The error messages users see today should not get worse.

Today `writeFileAtomically` handles the whole safe-replace sequence on its own. It builds a temporary name from the target path, the process id and `.tmp`, opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, writes with `writeAll`, closes it and renames it over the target. If the open fails it throws through the local `fail` helper; on any later failure it unlinks the temporary first. A private `FileDescriptor` guards the descriptor. It deliberately skips fsync, since the rename already gives old-or-new. All of this takes a finished `string_view`, which is why the Jet writer has to build the entire file in memory first.

I want the Jet writer to stream pages through a page store that writes to a descriptor. It needs exactly the same open-temporary, write, close, rename and clean-up steps. Copying that logic is a poor idea, so I am moving it into a shared helper in `base/atomic_file.h`. The helper opens the temporary, hands out `descriptor()`, reports write errors through `failWrite`, and renames on `commit()`. It should probably also remove an uncommitted temporary when it is destroyed, because in the streaming path exceptions come from page building and not only from writes. `writeFileAtomically` then shrinks to constructing the helper, calling `writeAll`, and committing. The local descriptor guard and `fail` go away, along with the includes that only the removed code needed. `writeAll` stays, so `<unistd.h>` and `<cerrno>` remain. I want to keep the no-fsync choice and the existing Chinese message texts.

Tests should check three things. `writeFileAtomically` still replaces an existing file and leaves no `.tmp` after both success and failure, for example when the target directory is missing. A save that throws partway through the streamed path leaves the original file intact and no temporary behind. The streamed Jet save also needs to produce the same bytes as the in-memory writer.